The preset editor screenshot test captures the "常用音频" category only while its format drop-down is open. With that list covering the form, we never get a clean picture of the audio page itself. I want an extra screenshot of that category with the list closed, taken before it opens, so both looks can be reviewed.

Right now the Screenshots test saves "start", then chooses category 1 with Choose(Categories(), 1). It opens the format list with F4 and asserts that the view is visible. Only after that does it check that Enabled() equals NoVideoEnabled and save "audio-formats". Because the only audio shot has the pop-up over it, the audio page never appears on its own. The enabled-state check also runs only while the list is open.

So I'll move the NoVideoEnabled expectation to right after choosing the category, then save a new "audio" shot before pressing F4. That pins down the enabled state of the plain page, which is the state I care about, and the screenshot matches what the check describes. The rest of the sequence stays as it is: open the list, assert it is visible, save "audio-formats", escape, and assert it is hidden. The comment above the test needs rewording to mention both the closed and the open shots. Whatever collects or compares the screenshots probably needs a look so it picks up the new name.